Several test suites each build their own throwaway stage folder under /tmp. Each one creates the folder, points the file root at it, writes helper files, and cleans it up afterwards, so the same logic is copied in many places. The media bank test fixture should use one shared stage-folder helper instead of its own copy, so fixes to setup and cleanup happen in one place.

Right now the MediaFolder fixture does all of this itself. In SetUp it calls mkdtemp with a "/tmp/media-XXXXXX" pattern, points files::SetRoot at the result and resets the media banks. TearDown clears the root and runs rm -rf on the folder. Files() creates the subfolder with ::mkdir and writes an "x" into each name through std::ofstream. The files test already has a StageFolder struct in an anonymous namespace with Folder, File and Read, and the movie, settings, show-files and assets fixtures repeat nearly the same code. I'll move that struct into a shared header and have MediaFolder inherit from both ::testing::Test and StageFolder.

StageFolder does its setup and cleanup in its constructor and destructor, so the SetUp/TearDown pair is no longer needed for that. SetUp shrinks to media::Reset(). The root member, the fstream include and the files alias can go. Files() becomes Folder(folder) plus File(folder + "/" + name), and File's default content "x" keeps the written bytes the same. The show-files teardown currently runs chmod -R u+w before rm -rf, and I probably need that in the shared cleanup too. The existing media tests should pass unchanged, since the bank names they check depend only on which files exist.